The generated Slurm script cannot carry the settings a cluster needs, such as partition, time limit or account. Users have to edit experiment.sbatch by hand after every `--slurm`. Asking for more array tasks than the grid has cells also makes empty tasks. The report submission should also behave well when the first task is requeued or the submission fails. Users want to pass sbatch options on the command line for the array and the report job alike.

Today ExperimentOptions holds only slurm_tasks for Slurm. WriteSlurmScript writes a job array of exactly that many tasks, and the first task submits `tolvanek-batch report DIR` to wait for the array. There is no way to add sbatch directives. I'll add a list of strings, slurm_options, given with a repeatable `--slurm-option` that needs `--slurm`. Each option goes into the script for both the array and the report submission, so the two jobs land on the same partition and account. Each value ends up in the script text, so I'll check it up front. SlurmOptionProblem returns why an option is refused, or an empty string when it is fine. The CLI validator can use it directly, and a test can too. An option must be one word starting with '-', with no spaces, quotes or backslashes. It also must not be one of the options the script sets itself, probably things like the array and dependency settings. Asking for the user to quote things in shell would be fragile, so refusing is simpler than escaping.

I'll also cap the tasks at the number of cells and say so on stderr when it applies. The report should be submitted once per array even if task one is requeued. A failed submission should be written to that task's log while its slice still runs. The header includes need string, string_view and vector. Tests should cover: rejected options (no leading dash, embedded space, quote, backslash, a reserved option); the options appearing in both places in the script; and the task cap.